Loading a set of sound effects converts every clip to the mixer's sample rate right away, even clips that are never played. This makes loading slower than it needs to be. I'd like loading to stay cheap and the conversion to happen only for effects that actually play. A played effect must still sound exactly as it does today: converted to the mixer's rate, complete, and identical every time it plays.

Today `cSoundEffects::CreateSoundSlot` reads the WAV and makes stereo with `WavToStereo`. It then builds or reuses `m_clipResampler` for the file's rate and the mixer's rate, and stores the `ResampleClip` output in a fresh `cPcm` on the slot. So every clip a load names pays for resampling at load time, whether or not it is ever heard. That is probably the main load cost when there are many slots recorded at a rate other than the mixer's.

My plan is to keep the stereo samples and the source rate on the slot at load, and convert the first time `PlaySoundSlot` reaches that slot. The slot still gets a non-null, empty `cPcm` at load. That way the existing `!s.pcm` check still treats it as loaded, and a file that fails to read still leaves the slot silent. A nonzero stored rate marks a slot as "not converted yet". The conversion moves into its own helper, which reuses the cached resampler when its rates match, replaces `s.pcm`, and frees the unconverted buffer so memory does not double. One difference is that the mixer rate is now read at first play instead of at load. That seems fine, but it is worth a look wherever the mixer rate can change.

The test should write a mono 16-bit WAV at half of `kRate` and load it into a slot. It then plays the slot twice. The expected samples come from the standalone `ResampleClip` run on the same stereo data. That gives 480 stereo frames from 240, followed by silence over the few extra frames mixed. Playing twice pins down that the deferred conversion gives the same output at every play, the same as converting on its own.